The measurement program for the update-check download reports its figures too early or not at all in two places. After the runs of 30 stalled checks, it reads the thread count as soon as the server's connections close. At that point the system's HTTP library may still be holding idle threads, so a real leak cannot be told apart from threads that would go away on their own. It also has no cases for slow servers: a server that never answers, stalls after the headers, trickles a body, header line or chunk-size line, or sends an endless header line. For each of these we need to see when the check returns, when its download ends, and when the connection is closed.

Today the program measures three things. First, stacked stalled checks: thread count, private bytes and open server connections after one check, after 30 in a row, and after batches given up through the stop hook. Second, an endless body. Third, resets. After each stacked step it calls WaitForNoConnections, bounded by `settle`, and prints the row at once, after the first check directly and after the later steps through `report`. The row after the very first check shows the threads one check leaves behind. That value is printed but never kept.

The thread problem comes from timing. A closed connection on the server side does not mean the client's HTTP library has let go of its worker threads. Those idle threads linger for a while, so the count at that moment is inflated. I want a second row per step that waits until the thread count drops back to what one check left, or until `settle` has passed, and that also prints how long this took. For that I keep the first figure as `threadsAfterOne` and add a small `reportIdle` lambda. It polls `traces::ProcessThreads()` every 20 ms while the count is above that baseline and the elapsed time is under `settle`. It then reuses `report("idle")` and prints the elapsed ms. I call it after the in-a-row row and after each "ended" row. The baseline should be the count after one check, not before any check. One check legitimately creates the library's standing threads, and comparing against zero checks would make every row time out. The header comment needs a line for this.

For slow servers, I add a fourth section with its own LoopbackHttpServer. It registers routes through ServeStalled, ServeStalledAfterHeaders, ServeTrickle, ServeHeaderTrickle, ServeChunkSizeTrickle and ServeEndlessHeader, passing 200 ms to the trickle variants. Some of these server methods may be new and still need writing or a look in the support header. For each case I time Check itself. I then time, from the same start, how long until `traces::DownloadWorkers()` reaches zero and how long until `server.OpenConnections()` reaches zero. Measuring from `start` rather than from the return makes the three columns comparable.

The two later waits have the same shape, so I write one helper, `MsUntilDone`. It takes a start tick, a bound and a plain function pointer over the server. It polls every 10 ms and returns -1 once the bound is exceeded. A function pointer is enough because the lambdas capture nothing; the server comes in as an argument. I considered reusing WaitForNoConnections, but it only covers connections, not download workers. Its handling of a timeout also probably differs from the -1 I want to print. `traces::DownloadWorkers` is assumed to exist in the traces support; that needs checking.

There is one edge case. If a download outlives the bound, the next case starts while it is still running, so the later rows are no longer isolated. I don't try to kill it, since the program only observes. Instead I print a note saying the later cases run beside it, so nobody reads those numbers as clean. The comparison `> ms` lets the wait run a tick past the bound. That is fine for a report. GetTickCount differences are unsigned, so wraparound still subtracts correctly.

This is a measurement program, not a pass/fail test. What matters is that the numbers mean what they say. After the wait, the idle row should show whether threads return to the one-check baseline. For every slow-server case, "returned" should sit near the time limit. "download ended" and "connection closed" should follow shortly after, and neither should be -1.